The tolerances window names the wrong difference for a view's colour index. The view editor codes the differences GSC through MI as 13..21. The tolerances editor's list numbers them differently: it has blanks at 13..19, GSC..dC at 20..26, and no SSN or MI at all. A view set to dE* (15) therefore shows an empty difference label in the tolerances window, and views above 14 are misnamed or blank. Both windows should follow the view editor's single coding. Code 15 should read dE* in both, SSN and MI should be named, and any code past 21 should stay unrecognised.

Two lists are in play today. ColorIndices holds the view editor's 22 entries, with "(...)" at 0, Y..SCAA at 1..12 and GSC..MI at 13..21. IndexDifferenceNames is a separate hand-typed list of 27 entries. Its 13..19 are empty and GSC, GSS, dE*, dEc, dE, dC*, dC sit at 20..26, so SSN and MI are missing entirely. The header comment calls this the tolerances editor's "own numbering". But ColorIndex is a single stored code, so the tolerances editor looks up a number meant for the view list in a list laid out differently. That mismatch is the bug.

I could just retype the second list with the shift removed. That would leave two lists that can drift apart again. Instead I'll keep one table of pairs, each holding an entry and its difference, where the array position is the code. Both public functions then read one column of it through a small helper that takes a pointer-to-member. The indices 1..12 pair "Y" with "dY" and so on. The differences 13..21 use their own name in both columns, and 0 pairs "(...)" with "". Both lists now hold exactly 22 entries, so code 22 falls off the end of IndexDifferenceNames. The tolerances window should then treat it as unknown, which probably means its bounds check is what triggers the "Color index not recognised" warning. I still need to check that it tests against the list size and not a hard 27. The header comments need rewriting too. They should drop the "own numbering" text, note that the datalog numbers the differences 8 higher (dE* 15 is the datalog's 23), and say that this single coding holds everywhere.

A test should set a view's ColorIndex to each code from 12 to 21. For each code it should check that the view editor's combo text, the tolerances label and the datalog name of Measurement::DatalogIndexCode agree, and that no warning appears. It should also check that code 22 gives a ":" label and the unrecognised warning.